Two test fixtures each build, by hand, the same SIPp setup for a registrar that answers a REGISTER with a given refusal code, including the scenario, port, timeout and code variable. The duplicated setup should be defined once, so the fixtures stay consistent and new tests can reuse it.

Right now the `refuse` helper in this fixture fills a `lab::SippOptions` field by field. It sets the `registrar_refuse.xml` scenario, the local port, a 20-second timeout and the `code` variable, then asserts that SIPp starts and becomes ready. Another fixture has a `refuse` helper that does exactly the same thing under a different parameter name. If one copy is changed, say the timeout or the scenario name, the two can quietly drift apart.

I want the option-building to live next to `SippOptions` itself as a static factory that takes the port and the code. A free function inside one test would not help the other fixture. A shared fixture base looks like more than the problem needs, since the fixtures differ in everything else. The assertion and the `sipp.errors()` message stay in the helper, because `ASSERT_TRUE` has to run inside the test's void function. The behaviour must stay identical, so the existing refusal tests should keep passing unchanged.